The tokenizer tests carry their own copy of the callback recorder, the parser wrapper and the whole/byte-by-byte feeding helpers, which other card-parsing tests need too. Several cases only repeat a neighbour's setup, and one test reads the parser's private line buffer fields, so any change to buffer sizing breaks it even when parsing is still correct. I want the helpers shared, overlapping cases merged, and a long line checked only by the callbacks it produces. Coverage of observable behaviour should stay, so the suite is shorter and survives internal refactoring.

Today this file defines, in its own anonymous namespace, a Recorder that turns property and data callbacks into text events. A property becomes "P NAME [k=v] [k]" and a value becomes "D bytes" followed by "E". The file also has a deleter-backed ParserPtr, makeParser, an Outcome struct, and two feeders: feedWhole, which sends the text in one final call, and feedBytewise, which sends one byte per call and then an empty final call. Every parameterised example runs through both feeders. A second anonymous namespace holds the memory test and a free peakResidentKilobytes function.

The recorder and feeders are not specific to the tokenizer. Other card tests should be able to use the same event vocabulary. So I move them into a shared test-support header under a card_events namespace and include that header in place of CardParser.h and gtest. The Recorder's checks go with it: the parameter list ends in a pair of null pointers, only the end mark arrives with zero length, and a non-empty value never does. While I am at it, I collapse the two feeders into one feed(text, bytewise, withData). The tokenizer examples and the callbacks test then loop over whole and bytewise instead of repeating each assertion. I put a SCOPED_TRACE in the parameterised test so a failure says which feeding mode produced it.

The buffer test, LineBufferGrowsIn128ByteStepsAndLongLinesGiveItBack, checks line_size values of 256 and 1024 and that line becomes null after a 1025-byte value. Those are implementation choices, not behaviour. The only observable part is that a 1025-byte line still arrives as one "D" event followed by "E". That fits the example table as a plain row, "LongLineArrivesWhole". It then also runs byte by byte, which the old test never did. I still include CardParser_p.h, and I need to check whether anything left in the file uses the private struct. If nothing does, that include can go later.

I fold the two callback tests into one. The run without a data handler, fed both ways, must still return -1 and report only the four property events. The run without a property handler must still emit "D QUJD" and "E" for a BASE64 line, since no encoding is detected. The old checks of CARD_ParserVersion and CARD_GetUserData don't concern either behaviour, so I drop them here. Whether they deserve a test of their own elsewhere still needs a look. I also drop FailureStopsReadingTheChunk. Before that I want to confirm that the table, fed whole, already has a failing example whose following line produces no events. If it doesn't, I add such a row rather than lose the guarantee.

One chunk test compares its manual events against a whole-text run, so it now calls feed with bytewise set to false. In the memory test, peakResidentKilobytes is used only there, so it becomes a local lambda. That lets the two anonymous namespaces merge into one. The sanitizer constants stay as they are.

The tests that remain should pin down a few things. Identical events and results come out whether the input is fed whole or one byte at a time, including for a value longer than 1024 bytes. Missing handlers skip their own callbacks, and a missing property handler also leaves encodings undetected. Data is held until the line end is known. I must not weaken any of the example rows while moving them around.